The simulated USB receiver always streams the same 16-bit ramp, whatever it is tuned to. A host run with a band scene therefore measures levels that come from the scene but plays audio that has nothing to do with it. When the receiver follows the scene, its isochronous audio should be the IF the scene produces at the current tuning. Otherwise it should stay the known ramp, so existing tests keep a predictable stream. Then an end-to-end run shows real band audio, and a pure carrier can expose lost or repeated blocks.

Today the simulator fills every isochronous packet in DeliverAudio with SimWaveformSample, 64 samples per 128-byte packet, counted from a running sample index. The receiver model is gaining a scene mode, with FollowScene, FollowsScene and IfState. IfState reports the tuned frequency, IF bandwidth, centre, inversion, FM-wide mode, attenuator and preamp. The audio side ignores all of that, so the stream never reflects the band. What it lacks is something on the simulator that can turn an IfTuning into samples at the codec rate.

I'll keep a SceneIfSynthesizer member, built at a new kSimCodecRate of 64000, which matches 64 samples per millisecond frame. I'll also keep a reusable block_ buffer. For each pending transfer I render all of its packets in one go from receiver_.IfState(). I render the lost packets too: the band keeps running while packets are dropped, so a loss shows as a gap in the tone rather than a phase jump. Then I copy the samples for each delivered packet.

Doing this on the simulator, not the receiver, keeps the synthesiser's phase state with the stream that consumes it. The scene flag is read once per DeliverAudio batch under the mutex. When the scene is off, the ramp path stays unchanged. The header needs the synthesiser include, the rate constant and the two members.

The end-to-end test should write a scene with one carrier 3 kHz above the tune and no noise. It should check that the level comes out near -60 dBm and that the captured audio is a clean single tone. Every sample should follow from the two before it, so a dropped or repeated block fails at once.